These benchmarks run a fixed number of iterations: 1001 for the spike-detection comparison, 5 for the spike read-versus-parse comparison, and 3 for the save/load one. That makes them slow when we only want to confirm that they still build and run, for example in CI. I want a quick smoke mode that runs each benchmark only briefly. Normal benchmark runs should keep their full iteration counts.

Today each registration hard-codes its count through Iterations(): BM_DetectSpikesVsMemcpy uses 1001, BM_ReadSpikesVsParse uses 5, and BM_SaveAndLoadResultVsPugixml in the sibling benchmark file uses 3. Nothing can shorten a run without editing the source. Google Benchmark's own command-line options might limit run time, but a fixed Iterations() count takes precedence over time-based settings. So I want the count itself to pass through a shared helper, vorlix::bench::Repeat, declared in bench/common/SmokeRun.h. It returns the full value normally and a small one in smoke mode. Routing every call site through one function keeps the policy in a single place rather than sprinkling conditionals across files.

Because the counts are evaluated when the static BENCHMARK registration runs, the helper has to decide smoke mode without relying on parsed command-line arguments. An environment variable read at that point is probably the cleanest choice. The spike benchmark takes a median of ratios, so a tiny count still yields a value, only a noisier one. Other benchmark files that hard-code iterations still need a look. A test should confirm that Repeat(n) returns n outside smoke mode and a count of at least 1 inside it.